The QVD lock tests are hard to read and carry their own process plumbing. They open files with magic mode bytes like 0x42 and 0x40 and compare error codes against bare numbers such as 43, 33, 32, 89 and 5. A reader has to look these up to know what a test expects. Each file also forks, waits and kills its child stations by hand, and the transaction, stress and profile tests repeat the same work. I want these tests to state open modes and expected errors by their names, and to run child stations through the shared test support. The tests' meaning should stay the same.

Right now the `Child` helper in this lock test calls `fork()` directly. The child closes its pipe ends, clears the error state and calls `_exit(body(channel))`. `join` polls `waitpid` with `WNOHANG` every 5 ms until the timeout runs out, and it returns `WEXITSTATUS`, or -1 if the child was killed by a signal or did not finish in time. `kill` sends `SIGKILL` and reaps the child. `started()` is just `m_pid > 0`. None of this belongs to locking. The transaction test and the stress test use the same `sys/wait.h` style, and the profile test also builds its own temp directory by hand.

The shared support offers `testing::ChildProcess`, which takes a body that returns an exit code. I will keep `m_process` as a `std::optional` of it so that a `Child` whose pipes fail to open simply never builds one. The pipe setup stays the same. The only difference is that the lambda returns `body(channel)` where it used to call `_exit`. `started()` becomes "the optional is engaged and the process says it started". `join` turns into `wait` with a millisecond timeout, followed by `exit_code()`. I keep -1 for "no process" and for "did not end in time", so the comment above `join` stays true. I still need to check what `exit_code()` reports for a child that ended by a signal. The tests only compare against 0, so any non-zero value is fine. `kill` hands off to the process and does nothing when there is none. With that, `signal.h` and `sys/wait.h` are no longer needed here, and `<optional>` is needed.

The lambda captures by reference: `up`, `down` and `body`. That is only sound if `ChildProcess` runs it in the forked child inside the constructor, not later. I will confirm this in the support header before relying on it. The parent still closes its own pipe ends right after `emplace`, which is correct once the fork has already happened. `kill` on a process that has already been joined should be harmless. The destructor only closes pipes, so whether a child left running gets reaped when the `Child` goes away depends on how `ChildProcess` cleans up. That also needs a look.

The magic numbers go to the names in `runtime/error_numbers.h`: 43 becomes `ErrRecordAlreadyHeld`, 33 `ErrRecordNotAvailable`, 32 `ErrFileAlreadyLocked`, 89 `ErrRecordChangedByAnotherStation` and 5 `ErrAccessDenied`. For open modes, 0x42 becomes `AccessReadWrite | ShareDenyNone` and 0x40 becomes `AccessReadOnly | ShareDenyNone`. Going by the two values, ShareDenyNone is probably 0x40, AccessReadWrite 0x02 and AccessReadOnly 0. I will check those values before replacing anything, because a wrong constant would quietly change which share mode the tests exercise. The same translation applies in the transaction and stress tests: 91, 56, 40 and 35 map to the logout and duplicate-key and not-found names.

I considered leaving the numbers and adding comments, but named constants are checked by the compiler and comments are not. I also considered keeping the fork code inline, but four copies of the wait and kill logic tend to drift apart, and the polling loop adds timing noise of its own.

No behaviour should change, so the existing tests are themselves the check. The ones that depend most on the process wrapper are the child-based cases. A hold or a lock must vanish after `child.kill()`. `join()` must return 0 after the child's PUT. `await`/`tell` handshakes must still line up. The timed HOLD and LOCK checks keep their bounds of at least 0.9 seconds and under 5.0. If `started()` or `join` were wrong, those cases would fail right away instead of silently passing.